The loader's late build stage compiles every deferred shader program. That includes "multiply" and "grayscale", which nothing in the shipped data draws with. The software GL then keeps compiled code for programs that are never used. Only the map's water should be built ahead; the others should wait until their first use.

Right now LoadShaderPrograms compiles only "default" before the first frame and leaves every other program pending. Later, LoadMapDescriptionsAndTests calls g_shaderHost.BuildPendingShaders() with no arguments, and that builds every pending program. So "multiply" and "grayscale" get compiled even though the shipped data never draws with them. The software GL keeps each built program's code, so those two cost memory for nothing. I want to keep building "water_low" ahead, since the map shows it soon after loading. The rest can build on first use, which AddShader's deferred path already supports.

I'll give BuildPendingShaders an optional name predicate that defaults to nullptr, so any other callers keep the build-everything behaviour. I prefer this to having the loader build one shader by name, because it reuses the same loop and the same problem reporting. Shaders the predicate rejects stay pending instead of being dropped. Both the header comment and the comment in LoadShaderPrograms need updating to match.

A loader test should describe all four shaders and run the 19 stages. It should then check that "water_low" is no longer pending while "multiply" and "grayscale" still are.